The tests covering how the image class reads DIB blocks that other programs place on the clipboard are spread across four separate cases. One covers bit-field masks, one covers 24-bit data, one covers malformed blocks and one covers short data caught at conversion. Each builds its own header in a slightly different way, and each checks only part of the outcome. I want these folded into one table-driven test. For every kind of block, it should state whether the block is accepted, what size is taken as the pixel data, whether conversion to 32 bits succeeds, and what message the user sees.

Today each clipboard case builds its own block and checks only the outcome it cares about. The bit-field test checks biSizeImage and the first pixel, but not whether the block later converts. The 24-bit test checks only biSizeImage. The malformed test feeds a header alone, a table with no bits and an absurd biClrUsed into SetFromGlobalHandle on a 1×1 image, and confirms the image keeps its width. The short-bits test builds a separate 8-bit block and checks that ConvertTo32(true) returns null and raises "Bad Image Data On Clipboard". So every kind of block is checked along a different axis, and nothing confirms that the well-formed blocks convert without a message.

I'll replace these with a single test over a table of cases. Each row gives the dimensions, bit count, compression, colour count, whole block size, expected biSizeImage and whether ConvertTo32 should accept the block. A biSizeImage of zero in a row means the block should be refused. Refusal is the one place the loop changes course: it checks that the width is still 1 and moves on, because nothing else can be asked of a refused block. For an accepted block, it checks the taken size, then conversion, then the message list. That list must be empty when conversion succeeds and hold exactly the bad-data text when it does not. The expected sizes are the same as before. The masked 32-bit block of 40+12+8 bytes yields 8, the 24-bit block yields 16, and the 8-bit block with a full 1024-byte table and 8 bytes of bits yields 8. The three malformed blocks are refused as before.

Each case gets its own ScriptedPlatform, so messages from one row can't leak into the next. That matters because the expected list is compared whole. I fill the bytes past the header with a byte drawn from their index rather than zeros or a constant. The data is then not uniform, and a reader that took the wrong offset has a better chance of producing a different result. The header is copied in at offset 0, and everything before byte 40 is the header itself.

One check doesn't fit the table: the pixels of a BI_BITFIELDS block begin after the 12 mask bytes, not right after the header. The biSizeImage of 8 alone can't show that the offset is right, so I keep a short separate block whose bytes at 52 onward are 100 upward, and I check that pixel (0,0) reads back as 100,101,102,103. This uses CvxDIB constructed from the block, as the old test did.

I considered typed parameterized tests. A plain loop with the case name streamed into every expectation is lighter, and the failure output still says which row broke. A local alias for a vector of strings keeps the expected-message expressions short. The same alias is being added in the dispatch tests, so the spelling matches.

The absurd-colour-count row has to keep 0xFFFFFFFF in biClrUsed over a block the length of header plus table. That row guards against the table size being computed from an untrusted count. It should stay refused, and the image should be left unchanged. The "header only" row still uses exactly 40 bytes, so it has no table and no bits.